Frames produced by the stream threads never reach the recorders, so recording gets nothing even while streams are running. The application should connect the stream threads to the recorders at startup, before any stream can start. Shutdown should also stop releasing a language library handle the app itself does not own.

Right now InitInstance sets up the kernel object and goes on with language, MMX and display setup, but nothing tells the stream code where to send finished frames. I want to install the recorder-side stream hooks straight after InitKernelObject succeeds. That is the earliest point where g_lpApp exists and well before any thread could start, so no frame can arrive before a receiver is set. I pass the hook table from streamHooks() and not something built inline, so the app depends only on the stream headers for dispatch. I should still check that InstallRecorderStreamHooks can be called before the recorders themselves are created.

ExitInstance currently calls dlclose on app.h_LanguageDll. That handle is probably no longer loaded or owned here, so the call and the include of dlfcn.h go, along with the local KernelObject reference that only that block used. A test should confirm that frames reach a recorder after init and that startup followed by exit runs cleanly.